Each CLI test file carries its own copy of the same file helpers and its own temporary-folder setup, and the copies have drifted apart. One reader aborts on an unreadable file while another quietly returns nothing, and one writer checks the written size while another does not. The CLI tests should share one set of these helpers. Every test must still keep the tool away from the user's real swimmer store.

In the best-times test, readBytes aborts with qFatal when a file cannot be opened, and writeBytes aborts when opening fails or the write comes up short. The swimmers test has its own readBytes that returns an empty array instead. A third test calls its reader fileBytes, and its writeBytes only checks the open through QVERIFY. Both the best-times and the swimmers tests set up the same init: create a QTemporaryDir, verify it, and point NTBMELDE_DATA_DIR at its "store" subfolder.

I'll move readBytes and writeBytes into the header that already provides runCli, since every CLI test includes it. readBytes will return empty on failure, because the third test compares against unreadable files. writeBytes keeps the fatal size check. I'll add folderWithOwnStore() there too. Because it returns a value, it can't use QVERIFY, so it calls qFatal on an invalid folder instead. Then each init becomes one line. The header needs QFile, QTemporaryDir and <memory>. Usages of fileBytes become readBytes. Existing tests should pass unchanged, and the store variable must still be set before any runCli call.